When a photo decoder for GIF, BMP, HEIF and the other non-JPEG formats crashes or aborts on a malformed file, it takes the whole program down with it. A bad file should be isolated instead, so the program survives and gets back either the decoded picture or a clear reason that names the failing format and the signal.

Today every non-JPEG decoder, such as PhotoDecodeGif and PhotoDecodeBmp, shares one signature: data, size, a PhotoImage, a PhotoInfo and an error string. Each runs in the caller's process. A third-party library that segfaults or aborts on hostile input therefore kills everything. Catching signals in-process won't work, because the state after a crash can't be trusted. So I run the decoder in a forked child and send the image, info and error back over a pipe. Since all the non-JPEG decoders share one signature, I can name it as a function-pointer type and write a single wrapper, not one per format. JPEG is left out because its signature differs.

The edge cases are a child that dies by a signal, one that exits early, and one that writes only part of its answer. All of them must give "the FORMAT decoder failed on it (SIGNAL)", with the format passed in by the caller. The call sites in the implementation file still need to go through the wrapper. Tests should check that a normal decode round-trips the pixels and info exactly, that a decoder's own error text comes back unchanged, and that a decoder which deliberately aborts produces the signal message instead of ending the test process.